The helper that lists a folder's entries in sorted order exists only inside the atomic-file tests. Other test suites, such as the end-to-end device tests checking that receive leaves no stray temporary file, need the same check. It should be shared through the common test utilities instead of being copied.

Today the atomic-file test file defines its own namesIn. It walks a folder with directory_iterator, collects each entry's filename as a string, sorts the list and returns it as that file's Names type. The device tests are about to check that an interrupted receive removes its temporary file. They need exactly this listing, and duplicating it would let the two copies drift. The shared test helpers already hold readBytes and writeBytes in the test namespace, so I'm moving namesIn there. It returns a plain std::vector<std::string>, since the Names alias is local to the atomic-file tests. Names is probably that same vector type, so comparisons against it still work.

The helpers' source file now needs the algorithm header for std::ranges::sort. The header gets a declaration with a short comment saying the names come back sorted. In the atomic-file tests I'm deleting the local copy and changing every call to test::namesIn. Behaviour stays identical, so the existing assertions keep pinning it down. The new receive test will use it to show that no temporary file remains.